Formatting across the project is inconsistent. Some code packs long lists several entries to a line and aligns continuations under opening parentheses. Include blocks are split into groups by blank lines, in an order that is not quite sorted. Brace initializers are written with no inner spaces. We want one uniform, tool-enforced style applied to every source and test file, so that reviews stop fighting over whitespace and formatter runs stop producing noisy rewrites. Behaviour must not change in any way. In particular, the order of the theme sheet table and what the rebuild guard does must stay exactly as they are.

The header holds the `ThemeImages` struct and the `kThemeSheets` table of member pointers. The table's comment says there are 34 sheets. Today they are packed three or four to a line, apparently wrapped by hand near an older width. Below it, `ThemeRebuild` puts its whole constructor initializer list on the same line as the signature. It saves `images.rebuilding` into `m_outer` and then sets the flag, so nested uses keep the outer mark. Other files show the same older habits. Arguments wrap aligned under the open parenthesis. Includes are grouped with blank lines, and `<utility>` sits ahead of `<string>`. Braced lists have no inner padding.

I want one formatter style applied everywhere instead of patching files by hand. The settings the reformatted code points to are these. Lines may run wider than before. Continuations get a plain four-space indent rather than alignment. Braced lists get inner spaces. Quoted includes and angle-bracket includes each form a single sorted block. Constructor initializers break before the colon and before each comma. The `kThemeSheets` table comes out one entry per line, probably because the trailing comma after `&ThemeImages::connectPage` makes the formatter lay the list out vertically. I am keeping that comma, since one entry per line also makes future sheet additions clean. Where the tool's output reads worse, I accept it rather than scatter format-off markers around.

This must be a whitespace-only change. For the table, I have to confirm that all 34 pointers survive in the same order, from `blocks` through `connectPage`. Code probably iterates the table by index, so a reordered or dropped entry would quietly break loading or freeing. For `ThemeRebuild`, only line breaks move. `m_images(images)` and `m_outer(images.rebuilding)` stay in declaration order, and the body still sets `rebuilding` to true. Merging and sorting includes into these blocks could in principle expose a header that relied on an earlier include. So I will build everything, including the test files whose includes get merged, such as the ones that pull in `recordingthemewindow.h`.

No new behavioural test is needed. The existing sheet-loader and theme tests are the guard and should pass with no edits to their expectations. It would be worth also running the formatter in check mode as part of the build, so the layout stays stable from here on.